Some source lines in the Qt sync wrapper run past the project's line-length limit, so the file does not match the formatter's output. This is the same kind of drift seen in other files such as the GUI soak test. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

The constructor of TQtSync keeps its signature and member initializer list on one long line. Post also makes its QMetaObject::invokeMethod call, with FContext, the lambda that runs call->Run(), and Qt::QueuedConnection, on a single line. The constructor line exceeds the configured column limit, which looks to be around 100 judging by how the soak test wraps, though the Post line is shorter than that. So a format check would flag them. The fix is purely mechanical. I move the initializer list onto its own continuation line. I break the invokeMethod call after the opening parenthesis so its arguments sit together on an indented line, which is how the formatter lays out a call containing a lambda.

I won't restructure the code, for example by naming the lambda or adding a helper. That would change more than layout and would drift from what the formatter produces. Behaviour is identical: same context object, same capture by value of the shared_ptr, same queued connection. No new test is needed. The existing builds and the formatter's check in CI pin it down. The other files being reformatted in the same pass, such as the include reordering and line wrapping in the soak test, follow the same rules.